After Tensor.clear_graph(), or when a tensor crosses threads, its recorded node index can still fall inside the current tape. backward() then runs whatever node now occupies that slot and silently returns wrong gradients. It should refuse such a tensor and tell the user how to fix the call.

Right now run_backward takes a bare uint64_t start and rejects it only when start >= tape.node_count(). That catches an index beyond the end of the tape, but after clear_graph() a new graph soon grows past the old size. A stale index then lands on an unrelated node, and the pass computes nonsense. The index carries no information about which graph issued it, so a bounds check can never be enough. I'm giving tapes an epoch that is renewed on construction and on every clear(), and NodeId carries the epoch it came from. run_backward will take a NodeId and ask tape.owns(start_id). Only after that passes does it pull out the index for AutogradContext. I'll also extend the error message to tell the user what to do instead.

This has to be consistent everywhere. Tensor's node_id becomes an optional NodeId, and Tape::record returns a NodeId. Recording in differentiable() must refuse stale operands too, or a new node could take a stale input index. The tape note about tolerating stale indices needs rewriting. Tests should cover three cases: backward on a tensor made before clear_graph() after the new graph has grown past its index, which must error rather than produce gradients; using such a tensor in an op, which must also be refused; and a tensor from another thread.